The record, chart, surface-list, point-probe and sets windows still carry the opaque form names TRecordForm1, TChart1form, TGetRecForm1, TAskTempForm and TSetsform, in both their classes and their headers. Someone reading the tests or the registration code cannot tell what any of these windows does. They should be renamed after what each one is: the record window, its chart, the surface list dialog, the point probe and the sets window. The registry keys must stay as they are, so that saved desktop placement and lookups by name keep working. Behaviour must not change.

Today the registry registers and retrieves these windows as TRecordForm1, TChart1form, TGetRecForm1, TAskTempForm and TSetsform. The headers live under post/records/gui and post/probes/gui with matching names. The GUI tests include those headers and hold pointers of those types. The chart test calls registry.Get<TRecordForm1>("RecordForm1") and registry.Get<TChart1form>("Chart1form"). The names say nothing about purpose, so I am giving each class and header a descriptive name. The record form becomes RecordWindow, the chart becomes RecordChartWindow, the surface list becomes SurfaceListDialog, the temperature probe becomes PointProbeWindow and the sets form becomes SetsWindow.

I am deliberately keeping the string keys "RecordForm1", "Chart1form", "GetRecForm1", "AskTempForm" and "Setsform", and the Order* constants, unchanged. The lookups in the tests and in the registration code go through those strings. They probably also match entries in saved desktop files, so renaming them too would break existing layouts for no gain. This means every Get<> call changes only its template argument, not its key. Anything that uses the old type names has to follow, in the same tree. That includes the registration code, with the constructor calls and the QObject::connect that links RecordChartWindow::ReadingError to RecordWindow::ShowReadingError. It also includes both GUI test files and the header files themselves. Other includes, forward declarations or moc-related build entries elsewhere in the project still need a search so that none keep the old names.

Since this is a pure rename, the existing tests are the check, and none of their assertions should move. The chart should still open beside the record window at its top-right frame corner. It should still count 3 points when one of the four data lines is unreadable, and 37 for the year record. The wall test should still cap columns at 25 and find the surface list's "(2 valid)". If the tests compile against the new headers and pass unchanged, the rename kept behaviour.